Opening a path without following links refuses a symlink as the last component even when the caller asks for O_PATH. That makes it impossible to get a handle on a link itself, for example to inspect or delete the link rather than fail on it. O_PATH without O_DIRECTORY should open the link as itself, as O_PATH | O_NOFOLLOW does. Meanwhile a link in any earlier component must still be refused. Transient openat2 failures should not surface as errors either.

Today `open_no_follow` handles O_PATH specially on both routes. On the openat2 route it fstats the new fd and, if it is a symlink, turns success into ELOOP. The per-component `walk` does the same on the last component and reports it with `link` set to true. That contradicts what O_PATH | O_NOFOLLOW means to the kernel, and it blocks callers that need to act on a link itself. I am dropping both checks, so a trailing link opened with O_PATH comes back as its own fd. With O_DIRECTORY the kernel should still refuse the link, and the header comment should say exactly that. Intermediate components still go through the walk's existing failure path with `link` set. I want to look again at how that path refuses links, because nothing I remove here should touch it. I also want to look at callers that relied on the old ELOOP for O_PATH.

While I'm here, openat2 can fail with EINTR, and with EAGAIN only when RESOLVE_BENEATH, RESOLVE_IN_ROOT or RESOLVE_CACHED is set, none of which is set here. So I retry on those two errors instead of reporting them. The deletion test where a parent keeps flipping to a link should run on the openat2 route and also with openat2 forced unavailable, so the component walk is covered. It should pin down that nothing outside is touched on either route. The forced mode must be reset after each run.